There is no way to export the plan as a DXF file from the main window's File menu today. Users want a "DXF出力..." entry there so a plan can be handed off to CAD tools. Centre marks in the export should match what the plan currently displays.

The main window has File commands like openCommand, saveCommand and saveAsCommand, each delegating to a helper, but none of them offers DXF export. The export logic itself, DxfOutputCommand, seems to live in ui/windows/dxf_output.h and takes the session, the prompts and an options struct. So what is missing is a command in the main window that calls it, plus a menu action bound to that command. I mirror the existing thin one-line command methods instead of placing export logic in the window. I pass storey 0 and set quarters to true; whether the quarter strips actually get drawn is then up to the building profile and the check.

Centre marks should follow what the user sees, so I pass the negation of canvas_->hideCentres() and do not hard-code a value. That is why the plan canvas header gets included. The building model header probably covers types the options need, which I still have to confirm. Outside this file, the header needs the dxfCommand declaration and buildMenus needs the "DXF出力..." action placed before the separator. A test should check that the centres flag flips with the canvas's hideCentres state and that storey stays at 0.